The user's registry hive names add-in libraries that hosts load. Today it is read from wherever the environment points, with no check on who owns it. When HOME is unset it even falls back to a folder under /tmp, where any user can create files. The user's hive should sit in the real home folder, taken from the account entry when HOME is missing. It should be refused, with a clear message, when it or its folder belongs to someone else or can be written by others.

Right now HiveFile builds the user's path from XDG_CONFIG_HOME, or else HOME plus "/.config", and uses "/tmp" when HOME is unset. A relative XDG_CONFIG_HOME is accepted as is. Load is an inline wrapper around LoadFile, so nothing looks at ownership. A hive or folder that another user planted or can change would still be read, and its add-in entries trusted. I want the base-folder lookup to go through a shared XdgBaseFolder helper that ignores relative values and falls back to the passwd entry. The Technologies data folder can use the same helper. If no home can be found at all, HiveFile throws a RegistryException rather than guessing a folder. Load moves out of the header so that, for CurrentUser only, it first checks the folder and then the file with ForeignWriteReason. Edit has to refuse the same way, and the header comments need to say so. The machine hive and explicit LoadFile calls keep their current behaviour.

There is a snag. HiveLock makes folders with create_directories, which follows the umask. A loose umask could produce a group- or world-writable folder that we would then refuse ourselves. So new folders are made with mode 0755, and an EEXIST race with another process is tolerated. Tests should pin down several things. Without HOME, the path comes from the account home and not /tmp. A relative XDG_CONFIG_HOME is ignored. Foreign hives are refused, with the message naming "folder" or "file" and the reason, and cases that need to chown are skipped unless running as root.